Writing fixed-format observation records spends avoidable time reformatting integer fields. When the six integers change between calls, all six fields are reformatted, even though consecutive observations usually differ only in their last few values. Only the changed fields should be redone, and the output must stay identical.

Right now write_fixed_record keeps a static integer_fields cache holding the last six integers and their formatted text. If the cache is invalid or any integer differs, it walks all six and calls format_integer_field on each slot in turn. The four data lines of one observation reuse the cache well. From one observation to the next, though, a change in a single trailing integer still pays for formatting all six, and the leading values are usually unchanged.

I'll keep the single whole-array comparison as the quick test for the common case where nothing changed. Inside it, I'll loop by index and skip any field whose integer matches the cached one. The text slot for field k starts at k * integer_field_width. On the first call, valid is false, so every field gets formatted. I also update the comment to describe this. A test should fill the cache, then write records where one field changes, the first field changes, and all fields change, and check that each output matches a fresh full format.